Rate limiting, rate metering and the reactor's timers each read CLOCK_MONOTONIC through their own private helper. Tests must plug in a separate clock for each: PeerConnection has its own setters for a seconds clock and a milliseconds clock. Everything should read one shared, injectable clock instead, so time can be controlled consistently in one place.

Today RateLimiter takes a std::function<int64_t()> that returns milliseconds, and it defaults to a static MonotonicMilliseconds that calls clock_gettime. RateMeter does the same in seconds, and the reactor keeps its own MonotonicNs. PeerConnection owns copies of these callables, with SetMeterClock and SetMillisecondClock for tests. I am changing RateLimiter to hold a reference to the project's Clock object and to compute milliseconds itself by casting Now().time_since_epoch(). I am not keeping the std::function default, because that keeps the per-component clock I want to remove.

Holding a const Clock& means the clock must outlive the limiter, and copying a limiter would leave the copy tied to the same reference. So I delete copy construction and assignment. There is no default argument now, so every place that constructs a RateLimiter has to pass a clock, probably the host's GetClock(). Refill still returns early when elapsed is not positive. A test should drive a fake clock and check that tokens refill in proportion to the milliseconds that pass. It should also check that nothing refills when time stands still.